The file search tests are split in two and miss things because of the split. The ordering test fills a directory with seventeen files and one subdirectory, but it only searches with a single backslash. The separator test searches with a doubled backslash and with a forward slash, but its directory holds just one file, en.cfg. So we never check that those alternate separators give the full case-blind, upper-case ordinal listing. The two tests should become one, so that every separator form is held to the same complete expected listing. The literal-name and failure checks must stay as they are.

Right now the first test builds a rich directory. It has names that differ in case, names that start with '_' and digits or contain '-', near-misses like a.cfg.bak, a.cf and acfg, a bare ".cfg", and a subdirectory x.cfg. It checks one pattern, dir\*.cfg, against the expected fourteen names ending in ERROR_NO_MORE_FILES. The second test makes a fresh directory holding only en.cfg. Its table of rows runs the doubled-backslash form, the '/' form, the literal EN.CFG, and the failure patterns. With one file, any separator form that merely finds something passes. A bug where '/' or "\\" broke the sort, skipped the directory entry or lost a case variant would go unnoticed.

I want to fold both into one test. One TempDir gets the full file set, and a second TempDir stays empty. The single-backslash search becomes a row in the same table next to the doubled and forward-slash rows, and all three expect the same `all` list. That puts ordering and separator handling behind one source of truth for the expected names. I could instead copy the rich file set into the second test. But that repeats the long name list, and the two could drift apart. A shared table is what the second test already uses, so extending it is the natural fit.

The literal row \EN.CFG still has to return exactly en.cfg. The populated directory now also holds EN2.CFG, so that row now shows the literal match does not act like a prefix or wildcard. The *.ini row still expects ERROR_FILE_NOT_FOUND with no names. That is still true, since no file in the set ends in .ini. The empty-directory row and the nonexistent-subdirectory row (ERROR_PATH_NOT_FOUND) are unchanged. Any rows after those should be checked for assumptions about the old one-file directory, because they now run against the full set.

The comment above the test needs to cover all of it: the ordering rule, that separators may be doubled or '/', that a literal name matches case-blind, and that failures carry their specific codes. The new name says the same. The Search helper and its "x.cfg/" marking for directories stay as they are. The test should pin that every separator form yields the identical ordered list with the trailing ERROR_NO_MORE_FILES, and that the literal lookup yields a single entry.